The command-line monitor shows only the physical probes. Anyone who has set up virtual probes in vprobe.ini (values computed from formulas over real probe channels) cannot see them from the CLI, even though the main window shows them. The monitor should also print every virtual probe's readings, labelled VP1, VP2… in file order. At startup it should say which probe each one is computed from, or that its sources are missing. The end-of-run summary should give each one's reading count and any error it last reported. Its help text should mention this.

Today runMonitorCommand opens the session on ports or multiplexers and starts it. It formats each probe reading through the session's onReading callback into a pending buffer under outLock, and at the end prints a per-probe summary of readings, rate and gaps. Virtual probes never appear, because the session's recorder hands on only channels below the probe count. The probe session is getting a loadVirtualProbes that reads the file against the open probes' names and installs the result into the acquisition session. It also gets an onVirtualReading callback, fired with the index past the probes' channels.

So in the monitor, after opening and before start(), I load app::virtualProbeFile(). That lets the virtual probes see the final probe list, and no reading can arrive before the handler is set. I set onVirtualReading to format like a probe reading under the name "VP"+(v+1). The line is built outside the lock. Then, under outLock, I bump a per-virtual counter and append to pending, the same way probe lines are handled. I count here, with a plain vector sized from count(), rather than asking the virtual probes for statistics, because the monitor already owns its output accounting. The counter is only touched under the lock.

For each virtual I print a header line naming its source probe via sourceChannel. A negative value means its sources are missing, which has to be said rather than used to index probes(). Like the other informational lines, the header goes to err when --csv is on, so the CSV stream stays clean. In the summary, each virtual gets its count plus "VP ERR:" and the latest() error when one is set, matching the read-out wording. The exit status stays based on the physical probes only. A broken formula shouldn't fail the run.

The help text gains one sentence about vprobe.ini in the program folder. For tests, the session-level test should pin down that virtual readings land on channels after the probes', one per source reading, and that a formula without a value yields no readings and sets an error. A monitor test would probably check the VP labels, the header naming the source, and the summary's count and VP ERR line.